The slider's four parts (the two arrow boxes, the thumb and the track) are only off-screen drawing surfaces today. They have no window of their own, so they get no input or capture, they do not show the hand pointer, and their place on the control never reaches the screen. Each part should be a real child window on the control's surface. It should take its own mouse input, show the program's hand pointer, and lie in the right stacking order.

Right now ScrollerPart wraps a host::PictureBox that is made 1 x 1 and only resized in Move. Move then calls a virtual placed() hook that does nothing. hWnd() returns 0, and Enabled is a plain bool the part keeps itself. MakeScrollerPart ignores the surface it is given. The part knows its real-number place, but nothing on screen follows it. Rather than keep the virtual hooks and subclass per platform, I'll hold a host::ChildPictureBox built from the surface, a name and a ChildWindowHandler. Move will pass PixelLeft/PixelTop and the whole-pixel size (still at least 1) straight to the window. hWnd and Enabled will forward to the box. The constructor sets the back colour, the hand cursor as a custom mouse pointer, and makes the box visible. MakeScrollerPart goes away, so the NimbiScrollerV constructor builds the parts itself, passing itself as the handler.

Stacking order matters because later windows lie over earlier ones. So the parts must be made track, thumb, up box, down box. The test driver should send input through the host's pointer by default, so tests check hit-testing and capture. It still needs a direct mode for a track under the arrow boxes on small sliders, where no pointer reaches. A release over the track should click it through the host, not through a synthetic call.